The `largest` command of quelmo-cli always opens the index file itself, even when a running engine already keeps that index live and could answer. Users should get the largest-files listing from the running engine when one serves that index, and fall back to reading the file only when none answers. The search command should behave the same way. They also need a way to force the direct read, and a way to see on stderr which source answered.

Today `runLargest` stats the database path, refuses with "No index at …" when it is missing, opens a `SearchIndex` and calls `largestFiles` on it. When `--measure` is given, it first runs `measureUnmeasured`. Search is being moved onto a shared `answerQuery` helper. That helper asks the engine over the query protocol and falls back to `openForReading`, which opens the index read-only. `largest` should use the same path, so both commands see the same live answer and share the `--direct` and `--verbose` options.

The catch is `--measure`. Measuring writes sizes into the index, so it cannot be handed to an engine. In that case I keep the local path: stat, open a `SearchIndex`, measure, then list from the same handle. Every other case fills a `QueryRequest` in `largestFiles` mode with the limit, the minimum size and `rankedByDiskUsage`, and passes it to `answerQuery`. The rest of `runLargest` can keep reading `response.results`. For that, `response` is declared before the branch and assigned in each arm. I'd rather not route measuring through the helper, because the helper opens read-only, and a request mode that writes would be odd.

`--direct` and `--verbose` are new arguments; anything else still raises a `UsageError`. Tests should pin down a few things. A plain `largest` with no engine reads the file and reports the missing-index message. `--direct` skips the engine. `--verbose` names the source on stderr. The request fields are encoded and decoded round-trip, including a false `rankedByDiskUsage`.